The window benchmark currently measures how long Train takes, how the worst time from a click to the end of the epoch loop compares with the end of the whole command, and how stopping behaves. It says nothing about what a check file costs. When a check file as large as the data file is loaded, we don't know how much slower training becomes. We also don't know whether the check, which only runs the network without learning, leaves the trained weights untouched. The benchmark should report that slowdown for a small and a large network. It should fail if the check changes the training.

Today the benchmark's main runs two ratio cases, for the 2-2-1 and 100-100-10 shapes, and then the stop case, chaining them with ok && so that the first failure ends the run. Each case drives the real window through setupwindow and w.command(menu_id::train) and times it with benchclock. Nothing exercises the session's check file, so its cost is invisible. A check file as large as the data file is the heavy case, and that is what I want to price. The header comment lists what gets printed, so it should gain a sentence saying that "check" lines now follow.

I'll write a new case next to the others that writes data.dat and check.dat with the same writedata helper and the same pattern count. It then runs Train twice per round, once with w.session().checkfile().use(check) and once after checkfile().close(). Timing noise is the main risk, so I keep the best of several rounds for each variant rather than a mean. I also alternate which variant goes first, using (k + r) % 2, so warm caches or allocator state don't systematically favour one side. The printed figure is the ratio checkbest / plainbest on stdout, with the shape, like the other cases. The absolute seconds go to stderr for information.

The ratio alone could hide a broken check, so the case also compares the weights. Because setupwindow is called before each run with the same data, the same zero value in its fifth argument and the same iteration limit, both runs should probably start from identical state. Since the check does no learning, weightsof(*w.session().network()) should come out equal. If the two differ, the case prints a message naming the shape to stderr and returns false, so the process exits non-zero. This makes the benchmark double as a regression test that checking is read-only. Whether setupwindow really resets the network deterministically still needs a look, because otherwise the weight comparison would fail for reasons unrelated to the check.

I run the case for 2-2-1 with 4 patterns at 200000 iterations, and for 100-100-10 with 10 patterns at 300 iterations. Each gets 5 rounds, fewer than the ratio cases' 9, since each round here is two Trains. Both calls go after stopcase in the same ok chain. After the loop I close the check file again so it doesn't leak into the final closelogfile and set_changed(false) cleanup in main.